The relation scan only handles a column list where each column appears once, but a query may name the same column twice. The scan should still give the same rows and values as the query, with the repeated column filled at every place it is asked for.

Today RelationScan takes the wanted columns by attribute position, and its header says each one appears once. For every place asked it binds byColumn[wanted[k]] as the output for values[k]. A column asked twice would be bound twice, and since a column probably writes to only one bound slot, one of the two places would likely be left stale. So a projection such as C, NAME, ID, C would not match what the query reads. The scan should decode each column once, record for each place the first place of its column, leave repeats with no output, and after each record copy the first place's value into the repeats. I prefer this to binding one column to several outputs, or to making every caller dedupe its projections, because callers pass the query's projections as they are. The header comments on outputs and on "each once" need updating to match.

The existing test ScanReadsWhatTheQueryReads already checks a full column list and an out-of-order subset. I extend that subset to C, NAME, ID, C, so the repeated column sits at a later place than its first use. The test then pins down that the scan's values agree with the query's at both places of C, row by row, alongside the unchanged full-column case.